Putting a fixed (positioned) picture in front of a paragraph wipes that paragraph's format. A centred, numbered paragraph that starts a new page comes out left-aligned, drops out of its numbered list and loses its page break. This happens whether the user inserts the picture or an RTF file with a shape before the paragraph is opened. Saving then writes the damaged format back out. The paragraph should keep its alignment, its number and its page break in both cases. The picture should sit on the same page as its paragraph, and the result should survive a save and reopen unchanged.

Today a fixed picture is anchored by opening a cursor at the start of the paragraph's block and calling insertFrame there. insertFloating does exactly that, then puts the image into the frame's first cursor position and moves the caller's cursor to just past the frame plus the old offset. Qt builds the block after a new frame with a plain block format. The paragraph the picture belongs to is then no longer centred and is no longer a member of its QTextList. The page-break-before flag is probably gone as well. Nothing puts these back, and the RTF writer faithfully saves the stripped paragraph.

The same kind of frame is also made when the user calls ObjectInsertFixed. So I don't want to patch insertFloating alone. I want one helper, insertFixedFrame, that both the RTF reader and the insert command go through. It takes the cursor at the paragraph and the frame format. Before inserting, it remembers the paragraph's block format and list. Afterwards it gives the block after the frame back its own format and puts it back in the list. The empty block Qt needs in front of a frame gets only the page break. If that block kept the full format it would be centred for no reason. Worse, it would join the list and take number 1, pushing the real paragraphs to 2 and 4.

The page break needs care. The picture has to move to the new page with its paragraph, so the break must act on the empty block in front of the frame. If the paragraph after the frame also broke the page, there would probably be an extra page between the picture and its text. Keeping the break with the paragraph for saving, while it does not break twice on screen, still needs a look at how the layout and the RTF writer each read the flag.

Other parts have to agree with this. The RTF writer must not write the empty spacer block as an extra paragraph with its own \pagebb. Reading its own output back must give the same blocks, so a second save produces identical RTF. The list rebuild now groups QTextLists by list and level. Reattaching the paragraph must go to the same QTextList object, not a new one, or the numbering would restart.

The test pins down the visible result rather than the block structure. It switches to view mode 1 to get pages. For every paragraph with real text, it records the text, the horizontal alignment, the list's item text and the page from blockBoundingRect. For every child frame of the root, it records the page. The expectation is "one" centred as "1." on page 1 and "two" centred as "2." on page 2, with one picture on each page. It reaches that state two ways. One reads RTF with a list table, \qc\ls1 paragraphs, a \pagebb on the second and a \shp png shape before each text. The other loads the same text without shapes and calls ObjectInsertFixed at the vertical middle of each paragraph, "two" first so that inserting it does not move "one".

In both ways the test also checks that there are exactly two object replacement characters. It then saves to RTF, reopens, expects the same description, and expects the second save to equal the first. That catches both a format lost on the way out and a spacer block that grows on each round trip.